Today the box's operations report their messages as bare text plus a display time. Anyone receiving a message has to ask separately what it meant, or guess from the wording. That breaks down for the command-line tool, which writes to standard error and sets its exit status. Each message should arrive already saying whether it tells done, refused or failed, with its text and display time. Then the window and the tool can each present it in their own way.

At present BoxRequests takes a callback of text and milliseconds. While a message is being delivered, it sets a member called showing_, and messageVerdict() exposes that member, so the listener can query it during the call. That is fragile. The verdict only holds for the duration of the callback. It also forces every listener that wants the verdict to call back into BoxRequests. Outcome already pairs a Verdict with a message, so I want to add the display time to it and hand the whole Outcome to whoever listens. I will put an abstract Reporter next to Outcome. Its single job is report(const Outcome&). I will also add a small ReportTo adapter that wraps a std::function, which suits tests and small tools. The adapter skips empty functions, just as the current code checks message_ before calling it.

BoxRequests will then take either a Reporter& or a function. In the function case it owns a ReportTo. Because reporter_ is bound to *owned_, owned_ has to be declared before reporter_. The report member no longer needs showing_ or messageVerdict(). It builds one Outcome and keeps it as the first non-done outcome, as before. Every test rig and the connection's onMessage need to switch to the Outcome signature. Tests should check that each message arrives with its verdict, text and ms, and that takeOutcome still returns the first failure.